Member variables in this code use a trailing underscore (fd_, buffer_, start_, filled_, skipping_), while the project is standardising on an m_ prefix for data members. The same convention is being applied across several classes elsewhere in the tree, and the maps reader should not be left as the odd one out. The wanted result is purely cosmetic: the maps reader's members follow the m_ prefix and its behaviour stays exactly the same. That matters because this code runs inside a fault handler, where even a small behavioural slip would be costly.

MapsReader opens /proc/self/maps with O_RDONLY | O_CLOEXEC and keeps the descriptor in fd_. It reads into a fixed 4096-byte buffer_. It tracks the consumed prefix in start_ and the amount read in filled_. skipping_ marks a line longer than the buffer so that line is dropped whole. next() looks for a newline with memchr starting at start_. When refill() finds start_ at 0 and the buffer full, it sets skipping_ and discards the contents. It then shifts the unread tail to the front and reads more. Nothing here is broken. The only need is the member naming, and other classes are being moved to m_ at the same time, including the file-mapping class, the file lock, the store and the report text.

I am doing a straight rename of each member to its m_ form: m_fd, m_buffer, m_start, m_filled and m_skipping. I am not touching the logic. The code also suggests some cleanups: rewriting the buffer handling, using a std::string, or splitting refill differently. I am rejecting all of them. This class is built to run in a fault handler, so it must stay free of allocation and keep its exact read and memmove behaviour. Mixing a refactor into a rename would also make the rename hard to review.

The places I need to be careful are the ones where a missed rename could still compile or quietly change meaning. The main one is sizeof(buffer_) in refill(), used both in the full-buffer test and in the read length. It has to become sizeof(m_buffer) so it still measures the array. The default initialisers (-1, 0, 0, false) and the 4096 size must stay as they are. No existing test should need changes. A useful check is that parsing still works: it should return every line, and it should still skip a line longer than the buffer without corrupting the line that follows.